When the game starts, the play field takes too long to appear. Step 13 of the start-up asks who is playing, and the name chooser is built and run before the field has ever been drawn, so the player looks at a blank or half-drawn window while start-up work finishes. The field should be on the screen first, with the chooser showing over it a moment later. A window that is never exposed must still not stall the game, and no keys or clicks may slip through during the short wait.

Right now App::Start sets the status line and then goes straight into step 13, calling options_.ChooseName or RunNameChooser with no return to the event loop in between. The field widget from playField_->PicPlayField() has been shown but has not had a paint event handled yet, so building the chooser delays the first picture. The player's window (FrmPlayer) also probably does heavy work in its constructor, such as the icon, toolbar images and the menu-bar measurement. That work is being moved to its first Show event, because the window stays hidden until a player is chosen.

I mean to run a local QEventLoop until the field's first paint. An event filter on the widget watches for QEvent::Paint. It does not quit inside the filter. Instead it queues a quit, so the paint finishes before the loop ends. A 500 ms single-shot timer puts a cap on the wait, because a widget with no screen, or one hidden right away, may never paint. If the widget is not visible at all I return at once. The loop runs with ExcludeUserInputEvents, so keys and clicks stay queued for the normal loop. An injected ChooseName cannot see them early.

A plain processEvents call would be simpler, but it gives no promise that a paint has happened. A fixed delay would wait for no reason when the paint comes fast. The filter has to come off after the loop, since the watcher is on the stack. Tests should check that the wait ends on the first paint, that it ends at the time cap when no paint comes, that a hidden widget returns at once, and that user input is not delivered during the wait.